The avatar in the top navigation bar opens the user centre on click, Enter or Space. Signed in, its user pop-up opens only by hovering, so keyboard and screen-reader users cannot reach it or 退出登录. The avatar should act as a menu button: Down, the Menu key or Shift+F10 opens the pop-up with its first entry focused, and Esc closes it with focus back on the avatar. Signed out, those keys should do nothing.

Today the header declares `avatarButton()` and `lastStop()`, and the only pop-up opened from the keyboard is the history one, through `openHistoryFromKeyboard`. The avatar itself is a QAbstractButton. A button probably lets Down move focus along the bar, so the key never reaches the avatar. I'll make it a plain QWidget that keeps the click, Enter and Space behaviour through KeyFocus::makeControl. It will report the menu keys itself, claim them on ShortcutOverride only while a menu exists, and handle a keyboard context-menu event as well, since the desktop may turn the Menu key into one.

In the bar I'll add `openUserMenuFromKeyboard()`. It returns false when signed out, so the key falls through. When signed in it opens the pop-up, focuses the first entry, and reuses the same Esc/close path as the history pop-up. I'll also expose `firstStop()`, the back button or else the search box, next to `lastStop()`. The pop-up should walk its rows with Tab as well as the arrows. Tests need to pin down each key with and without a signed-in user, the focus landing on the first entry, reaching 退出登录, and Esc returning focus to the avatar.